The counted loop block (WHILECNT) does not yet take part in drag and drop the way the plain WHILE1 loop does. Dropping a palette block or an existing node onto a counted loop should put it inside the loop body, and dropping onto the loop's end part should place it right after the loop. Blocks that cannot live in a loop body, such as an ELSIF from the palette, must leave nothing behind. Dragging the end part itself must do nothing. Without this, users cannot build or rearrange programs around counted loops, and the modified state shows changes that did not happen, or misses ones that did.

The drop fixture already checks where a new block lands for the nodes of the base program, whose outline includes a WHILE1 loop with its body and ENDWHILE1 part. A counted loop is a separate kind, WHILECNT. The drop and move handling probably needs to treat it like the other loop containers: its component entry is a container that accepts children, and its end part marks the position just after the loop. Which code decides this still needs a look. It is probably a per-kind check in the drop target resolution. I would rather widen that check to cover the counted loop than add special handling in each drop path, so that palette drops and moves behave alike.

For the test, I start from the standard program and drop a WHILECNT at the end, which should get key 11, with its end part at 12, and new blocks at 13. I expand everything, clear isModified and settle, then run each case against that fresh state. The cases cover a palette LED dropped into the body and onto the end part, and a palette ELSIF onto the body, which must not appear. They also cover moving the existing TIMER#7 into the body and behind the end part, moving the counted loop onto its own end part, and dragging the end part onto TIMER. The expected outline is the fixed prefix plus the tail from the WHILECNT on. When TIMER#7 has moved, the prefix loses its "TIMER#7 " entry.

The edge cases are where the modified flag matters. The ELSIF drop and the self-move onto the end part leave the outline unchanged, yet the table expects isModified to be true for both. That probably reflects how these operations go through the drop path today, and the test records that behaviour rather than changing it. Dragging an end part is the one case that must leave isModified false, because end parts are not movable.

The test should pin down the exact outline strings, including DRAGDROP staying before END. It should also pin the modified flag per case, with a SCOPED_TRACE naming the dragged item and target so that a failure points at the case that broke.